Each of our test suites carries its own copy of the same low-level plumbing. The config-file, server-list and web server tests, and the end-to-end test, each make a temporary folder with mkdtemp and remove it afterwards. They each read and write whole files through streams, list a folder's entries, and open loopback client sockets. The config test also sets a small file size limit by hand, with getrlimit, setrlimit and a SIGXFSZ handler, and puts the old values back by hand. These copies have started to drift apart, and a failed assertion partway through a test can leave the limit in force. The shared test helpers should do this work once, with cleanup that always runs.

Right now ConfigFileTest::SetUp builds a "lumasettings-XXXXXX" pattern under the temp directory, calls mkdtemp and stores the result in folder_. TearDown clears the program path and XDG_CONFIG_HOME, then calls remove_all on the folder. ReadBytes and WriteBytes open streams directly, and FolderNames walks a directory_iterator. The server-list tests and the web test header have nearly identical copies of all this, with different prefixes. One real difference is that the server-list TearDown does a chmod first. I want one shared implementation in tests/support/TempFolder.h, with TempFolder, ReadWholeFile, WriteWholeFile, FolderNames and a FileSizeLimit guard. Every suite should include it.

In this file, the fixture member becomes testsupport::TempFolder temp_{"lumasettings"}, and folder_ is initialised from temp_.Path(). Member order matters here. temp_ has to be declared before folder_ so that it is built first. Removal then happens in TempFolder's destructor, so TearDown keeps only the environment reset. SetUp can't assert on mkdtemp any more, so it asserts that folder_ is not empty. I'm assuming TempFolder leaves its path empty when creation fails, and I still need to check that in the helper. ReadBytes and WriteBytes stay as thin adapters. They convert between the std::string the helpers use and the Bytes vector the tests compare against, so the test bodies don't change.

The InterruptedSaveLeavesThePreviousFile test is the one that matters most. It currently saves the RLIMIT_FSIZE value, ignores SIGXFSZ, lowers the current limit to 100 bytes, calls SaveConfig, and then restores both the limit and the signal handler by hand. The ASSERT_EQ on setrlimit returns early if it fails. Even worse, any fatal assertion placed between the lowering and the restore would skip the restore. The rest of the test binary would then run with a 100-byte file limit. A scoped FileSizeLimit object that undoes its changes in its destructor fixes this. Putting it in an inner block keeps the limit to the SaveConfig call alone. ASSERT_TRUE(fullDisk.Ok()) keeps the precondition check. The later expectations, that saved_ok is false and configChanged is still true, then run with the normal limit back in place.

I could have kept the raw calls and wrapped the restore in a local lambda or a gtest scope guard. But the end-to-end test also includes sys/resource.h, and its locally defined port and socket helpers are being replaced by shared ones too. So a shared RAII type is cleaner than one workaround per file.

Other suites need matching changes. ServerListTest moves to TempFolder, and its TearDown keeps only the chmod back to 0700, so the destructor can delete a folder whose write permission was removed. The web header renames its own class to SiteFolder, which wraps a TempFolder, and takes its sockets from Sockets.h. The tests should still pin down the same behaviour as before: the saved file layouts, the folder contents, and that an interrupted save leaves the previous file in place. They should also check that no temporary folder is left behind.